The machine's header spells out the operation groups, operand addressing modes and data types as its own enums. The assembler keeps a second hand-written table of mnemonics, groups, sizes and type names, and the service counts are declared in yet another place. These copies can drift apart without anyone noticing. The machine and the assembler should both take their opcodes, lengths, modes and types from one shared definition, so that a mismatch fails the build.

Right now this header declares OpGroup with the sixteen-slot group numbers (OpNop 0x0 through OpExit 0xF), OperandMode with kModeAllRegisters = 15 for push and pop, and DataType with u32/u16/u8/f32/i32. The assembler separately lists "add", "sub", "mul", "div", "rem" in group 0xB with lows 0 to 4, and each entry carries a size through its Layout. Nothing ties those two together. I want a single instruction-set list that both sides include, so I drop these enums here and include machine_code/instruction_set.h in their place. The assembler can then build its mnemonic table by walking g_operations, and the execution loop can take each operation's length from the same entries.

ArithOp stays local, because the interpreter switches on it. Its numbering only has meaning because it matches the order of the mnemonics inside the OpArith entry, so I pin that down with a static_assert. The assert checks that nth_mnemonic gives "add" at ArithAdd and "rem" at ArithRem, and that mnemonic_count equals ArithRem + 1. That requires nth_mnemonic and mnemonic_count to be constexpr, which needs confirming in the new list. The middle names are not checked individually, but with the count fixed, a reorder that moves either end still fails. CompareResult matches the positions of jeq, jlt and jgt in the OpJumpIf entry, yet it stays as it is. Anything else that used OpGroup or OperandMode by those type names still needs a look, since only the enumerator names are assured by the list. Beyond compiling, tests should show that the assembler still emits the same bytes for every mnemonic.